Two test files each hold their own identical copy of the setup that puts a syringe and an oil drop together so the next bubble pass sets off the explosion. Copies like this drift apart. Both tests should share one definition of this trigger, and their behaviour should stay the same.

In this test, putSyringeOnOil takes bubbles[0] and bubbles[1] from the world. It morphs them into the syringe and oil looks and gives them pickupKind 4 and 3. Then it sets both to health -100, makes them visible and places them at (2, 2). The other test file has the same body; only the comment differs. So the explosion's trigger is spelled out in two places, and a change to how pickups meet would have to be made twice.

I'll move the function into a shared support header, support/explosion_trigger.h, next to fake_platform. Both test files then include it and drop their local copies. The body keeps its exact values, so the frames and the explosion timing should not change. It stays a free function taking GameState&, so the Step actions that call it still compile. I still need to check that the new header pulls in what it needs (morphInto from enemies/bonuses, World) and is listed in the test build. The existing captured-frame tests should pass unchanged, and that is the check.